The page is getting a settings panel of buttons, checkboxes, lists and sliders, but a visitor using the keyboard can't work it. Every key the page sees goes to the program and has its default blocked. Space on a focused button never clicks it, and the arrows never move a slider, yet both still drive the picture. Focused controls should keep the keys that operate them, while every other key stays with the program. The picture should keep all keys while the pointer is captured, and in fullscreen when the control isn't shown. Separately, F1 should open the program's help, not the browser's.

Today the `key` handler in `webListenJs` treats every keydown and keyup on the document alike. Alt+Enter toggles fullscreen, Escape gets its special handling, and everything else is posted to the program. `preventDefault` is called unless Ctrl or Meta is held, or the key is Tab (9) or in the F-key range 112 to 123. Because the listener sits on the document, a press on a focused button or slider is taken from the browser the same way as a press on the picture. That is why the panel's controls can't be worked from the keyboard. The F-key exemption also covers 112, so F1 both reaches the program and opens the browser's help.

One option is to ignore every key whose target is a form control. That would be wrong for this program, though. After clicking a panel button, the visitor expects letters and the other program keys to keep steering the picture, as they do on the canvas. So I will add `controlKeeps(target, code)`, which gives each control only the keys that operate it. A range input gets the navigation codes 33 to 40. A select gets those plus Enter, Space, the top-row digits 48 to 57 and the keypad digits 96 to 105. Buttons, summaries and other inputs get Space, plus Enter unless the input is a checkbox. A kept keydown returns early: it isn't posted and its default isn't prevented.

I still post the keyup of a kept key, just without `preventDefault`. The program may already consider that key held from before focus moved, and a lost release would leave it stuck. A release with no matching press should be harmless, but that needs a look on the program side. Alt+Enter and `boxKey` are checked before `controlKeeps`, so they behave as before. Escape is kept by no control, so its handling doesn't change.

There are edge cases. While the pointer is locked, the picture is what the visitor is working with, so nothing is kept then. In fullscreen, a control outside `document.fullscreenElement` isn't visible, so a stale focus there must not take Space. Disabled controls keep nothing. I test `target.matches` before calling it, since a target may lack it. The lookup uses the normalised code, after `firefoxCodes`, so Firefox's odd codes are mapped first. For F1, I narrow the exemption to `code > 112`, so F1 is prevented and still posted, while F2 to F12 stay with the browser.

The panel's wiring lives elsewhere: `webPanelListen` is started next to `webListen` in `windowingSystemStart`, and the header notes #panel. The comment above `webListenJs` should describe the new rules. Tests should cover these cases. Space on a focused button clicks it and the program gets no keydown but does get the keyup. Arrows move a slider. Digits pick in a select. Enter on a checkbox reaches the program. Letters on any control reach the program. With the pointer locked, or in fullscreen with focus outside the fullscreen element, Space goes to the program. F1 no longer opens browser help.